A panel or tool can register a device menu item that has no row in the menu's table, and then it silently never appears in the menu. We want a check that fails whenever a registered item is missing from the table or its row is not an item, so such panels are caught.

The existing tests go from the table toward registration. OnlyItemsOfTheTableAreRegistered confirms that named items like mnuPCA9554 are registered, and the opener test checks what each registered item opens. Nothing goes the other way. If a handler is registered under a name the table lacks, device_menu::find returns nothing, the menu never builds an entry for it, and no test notices. The registry is a map behind handlers(), but nothing public lists its keys, so I need a registeredItems() accessor declared beside openerOf and resetUnitState that returns every handler name.

The test walks that list. For each name it asserts that find gives a non-null row, using ASSERT so a null is never dereferenced, and that the row's kind is Kind::Item rather than some other kind. It also requires more than 60 registered items, so an empty or truncated registry cannot pass the loop without checking anything.